Closing a class browser window, or ending the program while one is open, can crash. The browser's history owns the class hierarchies and is destroyed before the member and source pages, so those pages briefly hold pointers into freed data. Teardown should be clean.

The ClassBrowserFrame destructor removes the frame from theMainFrame's classBrowsers list and from cf_open, then updates currentClassBrowser. It does nothing about the pages. The comment I am adding explains the order: the history owns the hierarchies and is destroyed before the pages. During that window, membersPage->display, sourcePage->display, membersPage->grid and sourcePage->names still refer to hierarchy data that is already gone. If anything touches them then, such as a repaint, a selection event or their own destructors, it reads freed memory.

I could reorder members so the history outlives the pages. That is fragile, and I would have to confirm that it works for every owned object. Detaching is more explicit. After removing the frame from theMainFrame's classBrowsers list, I call setHierarchy(nullptr) on both displays and load(nullptr) on the grid and the names list. Before relying on this, I still need to check that those methods accept null and clear their cached state without dereferencing it. The detaching has to happen early, before any member destruction. A test should open a browser, load a class, and then both close the window and quit the program with it open, with no crash or invalid access under a memory checker.